Binding a function's parameters to its positional arguments costs more than it should. Every parameter bind in a frame searches the frame's locals separately for the argument ("$1", "$2", …) and for the parameter. When the engine's own copy of the name isn't found by identity, each search falls back to a full name lookup, so a parameter that doesn't exist yet costs two scans on its own. Functions with many parameters or locals pay for this on every call. Binding should do much less work per parameter and still bind the same variables as it does today.

Today `doBind` calls the file-local helper `findLocal` twice, once for `argumentName` and once for `name`. Each call walks the locals comparing `nameOf(variable)` against the given pointer, stopping at the first match. If that fails, it calls `locals->find`, which probably walks the locals again comparing text. A fresh parameter is the common case, so for it both passes run before `createBorrowing` makes the local. The argument lookup has the same cost whenever its name was formatted into the stack buffer `formatted`, because that pointer can never match a stored name.

I'll merge both searches into one loop over the locals. The loop stops as soon as both variables are found. For the argument I keep the identity test against `nameOf`. Every "$n" starts with the same byte, so a cheap first-byte check wouldn't rule anything out, and a full string compare on every local would cost more than it saves. If the loop misses the argument, I keep `locals->find(argumentName)` as a fallback, which covers the formatted-name case. For the parameter I use the new `VELQ_RuntimeInternals::hasName`: pointer equality, otherwise a first-byte check before `strcmp`. That one test gives exactly the text-equality result the old fallback gave, so the parameter needs no second pass and goes straight to `createBorrowing` when the loop misses. This depends on the rule that the engine makes a local only where no earlier variable has that name. Under that rule, the first match the loop finds is still the first local of that name, the same variable as before. With `findLocal` no longer used, the anonymous namespace goes away.

Tests should pin down several cases: a parameter that already exists as a local; a fresh parameter; positions past the shared argument names, where the name is formatted; binding when there are more parameters than arguments; and a parameter whose name is itself an argument name like "$1", so that both lookups return the same variable.